When a device sends packets faster than the port callbacks can handle them, the thread that owns the port never gets back to its event loop. Its timers, socket notifiers and signal handlers starve for as long as the flood lasts. Event delivery should yield to the host's event loop regularly, without losing or reordering events, and nested event loops in callbacks must keep working.

Today every `post` queues the event under the mutex and then invokes `drain` through a queued connection. `drain` loops until the deque is empty, with `draining_` guarding against re-entry from a nested event loop. While the reader thread keeps pushing, the deque never empties, so one `drain` call can run without end. Every post also adds a queued call of its own, so the host's queue fills with redundant wakeups. I want to deliver in bounded turns instead. A turn stops after a maximum number of events or a time budget, whichever comes first, and then re-posts itself behind whatever the host has waiting. Always delivering at least one event per turn keeps progress going even with a very slow callback.

To stop the redundant invocations, I replace `draining_` with a `turnPending_` flag guarded by the mutex. Only the post that finds it clear wakes the thread, and the flag is cleared only when a turn finds the queue empty. The same flag also replaces the re-entry guard. No second turn can be posted while one is pending, so a nested loop cannot start one. `retire` needs care. If a turn is pending, the last turn deletes the object. Otherwise `retire` calls `deleteLater` directly. Tests should pin down the following: a steady flood still lets a timer fire, order is kept across turn boundaries, a single post makes a single wakeup, and retire deletes in both the idle and the pending case.